When a build runs from the command line, every source folder is read twice. Registering the paths walks the tree to measure it and lists each folder. The build's scan, which follows at once, then lists every folder again and looks at every name again. On large trees this doubles the directory work for nothing. The scan should reuse what registration just read, once per folder. A file removed in between should still be reported by name, with its planned space left as zeros. A file added in between should appear only in a later build.

Today `measure_into` walks each registered folder through its listing to size the tree, then drops the names. Later `list_scanned_names` calls `platform::list_directory_found` again for every folder the scan visits. Nothing carries the first listing over to the second. The plan is to give the measuring walk a way to hand each folder's names to a small store keyed by path. `list_scanned_names` then takes an entry from that store if one exists, moves it out and erases it, so each listing serves exactly one scan. Later scans fall back to reading the disk.

Keeping is off by default and only `run_build` and the new test turn it on. I'll do that with an RAII guard around registration and the build, and turning it off clears the store. That way library callers and a long-lived process never hold stale listings or pay for memory they don't use. I'd rather do this than cache inside the platform listing call, because only the command line knows the two walks are back to back.

The edge cases are the ones the stale listing creates. A file deleted after registration is still in the kept names. The build must then report it as `source_unreadable` by name and write zeros in its planned room, which is already the behaviour for a registered path that is gone. A file added in between is missing from the kept listing, so only the next scan sees it. The test should register a folder, delete one file, add another, and then build twice. The first image should name the deleted file and keep its size. The second should be clean and sized for the current contents, which proves each entry is used only once.